When a run writes its result, the old result file is closed before the new one takes its name. In that gap, another run that uses this result as its source can open the old file and read the old lines while they are being replaced. That run should be refused instead. The old file should stay locked until the new result has the name, on every system that can rename over an open file.

Right now `ResultFile::replace` stats the pending file and then calls `file_.closeQuietly()` unconditionally. Only after that does it call `system::putInPlace`. The comment gives the reason: Windows moves nothing over a file still open. But the close drops our lock on every platform. Between the close and the rename there is a window where another run can open the old result as its source, get the old content, and be left with it while our result replaces it. On POSIX that close was never needed, because rename works over an open file.

Since only Windows needs the close, I'll move it into the platform layer. `putInPlace` takes the old `File&`. The Windows version closes it before `replaceFile`, and the POSIX version ignores it and keeps holding the lock through the rename. The header comment needs updating to say this. Then `replace` just passes `file_`. The failure path still calls `discard()` as before; I still need to check what `discard` does with `file_` when it is sometimes closed and sometimes still open. A test should show that on POSIX, a second run that tries to read the result as its source during the replace is refused.